The same "angle from one point to another about a centre, taken in the arc's sense, wrapped into 0 up to a whole turn" calculation is written out separately in several places. There is SweepOf in the scan-line code, SweepAbout declared next to the span-path helpers, TurnRound in the corner code, and an inline loop when advancing to a closed circle. Each copy could drift from the others, for example in how it treats negative radii or the wrap at zero. I want one shared definition of this sweep that every caller uses, so arc sweeps stay consistent everywhere and the behaviour does not change.

In this file, SweepOf takes the centre, a signed radius and two points. It computes atan2 of the cross and dot products of the two offset vectors, negates the result for a negative radius, and adds a whole turn if the angle is negative. It is used in three places. ArcSpan uses it for the trimmed sweep. BuildScanSpans uses it for the drawn sweep unless the drawn ends coincide within kClosedContour. ScanLineStep uses it to place line–circle hits along a span. The body matches SweepAbout in the span-path code line for line.

I'll keep a single copy as an inline function in the geometry helpers, next to QuarterTurn. That header already owns the signed-radius convention and is pure. For the full turn it can use std::numbers::pi, because the kTwoPi constant probably isn't visible there. Then I delete the local SweepOf and call geom::SweepAbout at the three sites. Keeping the SweepAbout name avoids inventing a third spelling. The qup-namespace declaration goes away and its callers get the geom:: qualifier.

TurnRound keeps its bool signature and forwards with ±1 as the radius. The AdvanceToNextElement loop differs a little: it treats a zero sweep as a whole turn. So that call site needs its own handling where the arc ends meet, and it needs a separate look.

Edge cases stay as they were. Coincident points give 0. The closed-circle handling in ArcSpan still overrides the sweep when from and to lie within kScanSamePoint. The comparisons against near and span.sweep − near are unchanged. A test should cover sweeps for positive and negative radii in each quadrant, b at a's angle giving 0, and a span scan on a known arc producing the same ordered hits as before.